When tessaro cannot open a file, it only says "no handler for" the file, even when the name clearly says zip or rar. When a listing fails, it prints a bare handler status. Users need the real cause: a damaged file, a missing volume, a wrong password, or a file that was cut short.

Right now ArchiveSession::open prints "no handler for %s" whenever handlerWithFilename returns nothing. That message does not tell a truncated .zip apart from a text file. I'll keep the generic sentence for files whose extension no handler class allows. If the lowercased extension of the last path component appears in some class's allowedExtensions, I'll say the file is not a readable archive of that kind and is damaged or of another kind. I'm checking by name rather than sniffing the content again, because the handlers have already turned the content down.

For listing failures I'll put the causes in priority order. First a missing volume, taken from facts.volumes or else from volumeSetOf(file). Then statuses 100 or 11, which mean encrypted names. Then ListingProblem endsEarly, then notReadable or damagedHeaders. Anything else falls back to handlerStatusInWords. Verbose mode appends the raw status. The callers that list probably still need to be switched over to the new helper. Tests should pin the extension match being case-insensitive, the missing-volume case winning over the status, and the verbose suffix.